Several mesh test files build the same n by n grid of triangulated unit squares, each with its own hand-written loop or file-local helper. These copies can drift apart and clutter the tests. The grid should come from one shared testing helper that every test calls.

In the ShuffledSoupIsReorderedAndMapped test I build the triangles inline. For each square with lower-left vertex v = j*(n+1)+i, it makes {v, v+1, v+n+2} and {v, v+n+2, v+n+1}, in row order. The surface mesh test does the same with SIDE, and another test file has a local grid_triangles helper with the same vertex order. I want a single shared testing::grid_triangles(n), declared in quarn/mesh/testing/grid_triangles.h, and I want each test to call it.

The important thing is that the helper returns exactly the same connectivity and order as the inline loops. Otherwise tests that check ordering or reordering would change meaning. Here the order matters less, since I shuffle with std::mt19937 seeded 5 right away. Still, the shuffled result depends on the starting sequence, so that sequence has to match. The helper's return need not be mutable, since auto deduces a non-const std::vector<std::vector<index_t>> that std::shuffle can work on. The points loop stays inline for now.